When an import, export or set replacement fails, the same error is often written to the error log more than once: once where it is first caught, then again by every handler it passes on its way out. Each failure should be logged exactly once, and the user should still see the original description.

In `writeFile`, `importFrom` and `replaceSet`, each failure is handled the same way. The code catches `const ZrError &`, calls `RecordError(error)`, reports `error.description` and returns false. The error object can't record that it has already been logged. So an error that `RecordedCheck` logged and rethrew gets logged again here. Elsewhere, `RecordErrorOnce` tries to avoid this, but only at one site. `RaiseLastError` rethrows from shared last-error state instead of the caught object. I want one helper, `TrapError`, that takes the error by non-const reference. It logs the error, optionally adds a source suffix, and marks the object so later handlers skip logging it.

That helper needs a mutable error, so every handler switches to `catch (ZrError &)`. Sites that used `RecordError` plus `RaiseLastError` become `TrapError` plus a plain `throw`. The three sites here keep returning false and keep reporting `error.description`. A test should push an error through `RecordedCheck` into `importFrom` and check two things: the log has exactly one entry, and the reported text is unchanged.